Today the presentation catalogue functions work through one hidden, process-wide connection. OpenConnection opens it, PresentationExists and RegisterPresentation use it implicitly, and diagnostics land in a shared "last record". A caller cannot hold two connections, cannot tell which connection a check ran against, and tests lean on global state that carries over between them. I want each caller to open and own its connection object and pass it explicitly to the catalogue calls. Failure diagnostics should be tied to that connection or returned directly, not stored globally. The hostile-values test must keep checking the same bytes and row effects through the new calling form.

Right now the hostile-values fixture calls OpenConnection with the login, password and DSN in SetUp. The loop then calls PresentationExists and RegisterPresentation with only name, fingerprint, licence and client. The connection they act on is implicit, presumably a static held behind the old database_connection header. The other tests do the same and reach the raw handle through a free CatalogueConnection() accessor. They also read diagnostics through LastDiagRecord(), which is shared mutable state. That is the core problem: one connection per process, and error records that any later call can overwrite.

The shape I'm going with is a CatalogueConnection class from catalogue_connection.h. It has an Open taking a brace-initialised settings triple and returning the same 0/-1 codes as before. It has Handle() for tests that need raw ODBC access, and LastFailure() for a refused statement's diagnostics. The catalogue functions take it by reference as their first argument. I considered keeping the global and adding a setter, but that leaves the hidden coupling in place. An explicit parameter makes ownership obvious and lets a fixture hold its connection as a member. The old free accessor name becomes the type name, so the old header has to go from every include list. Otherwise the two names would clash or linger.

For this file the change is mechanical. I swap the include, add a CatalogueConnection member next to db, open it in SetUp, and thread it through every PresentationExists and RegisterPresentation call. The return codes the assertions expect stay the same: 100 before the first registration, 0 after, 0 on re-registration, 100 once the rows are deleted. The Catalogue() snapshot comparisons don't touch the connection API and need no edit. The member is declared after db, so it is constructed after the database reference, which matches how SetUp uses both.

The other fixtures need the same treatment. The PresentationCatalogue helper AutoCommitIsOn must stop being static, since it now reads the member's handle. The server-down test reopens a single object after a failed Open, so Open on an object whose last Open failed has to work cleanly. The diagnostics tests switch to the value returned by FetchDiagnostics. A handle with no record should give an empty record rather than "clearing" global state. Tests should pin down that reopening works and that diagnostics no longer leak between calls.